When a large database is opened after a crash and a stray journal has to be dealt with, the start's window can stay frozen while the file as found is copied aside to be kept. On a fast disk, a great deal of the file is read between two turns of the window, so it looks hung. The window should keep turning steadily through the keeping of the file, so that only a small part of the file (well under a quarter) is ever read without the window getting a chance to paint.

Today WindowTicks::tell only calls the watch's working callback once kSqliteWindowTurnMs has passed since the last tick. The copy in keepFileAsFound reports progress through a callback that takes the bytes copied and a second qint64, but both lambdas in SqliteSetAsideStrayCompanions throw the byte count away and just call ticks.tell(). The turns are therefore paced by time alone. When the disk reads quickly, a large share of the file goes through in one interval, and the window stays frozen for all of it. The test for a journal proved on a copy of a large file currently allows up to half the file to be read while frozen. I want to tighten that to a quarter.

I plan to keep the time rule and add a byte rule next to it. tell takes an optional `copied`, with -1 meaning "not given". It returns early only when the time hasn't elapsed and, if a count was given, fewer than 8 MB have been copied since the last tick. On a tick it records lastCopied, which starts at 0. Making it an optional trailing parameter means the other callers of tell(mayStop) behave as before. I prefer this over shortening kSqliteWindowTurnMs, because the window would then spin faster everywhere, and on a fast disk it still wouldn't bound the bytes read between turns. Both keepFileAsFound call sites pass `copied` through, together with mayStop true.

One edge case: a new WindowTicks is created for each copy, so lastCopied starts at 0 for each file, which matches copied counting from the start. The existing test, with its bound lowered to fileBytes / 4, should pin this down. The trial, the keeping and the rollback should all turn the window often enough, and the other paths may need a look if that test still fails.